When recording through the "Voice and accompaniment" source, the accompaniment level and timing offset chosen in the configuration dialog have no effect on a new take. The recorder should apply the saved level and offset each time recording starts, so that takes come out mixed and aligned as configured.

Right now TFrmMain::N31Click reads the recorder settings from FConfigFile: the sample rate, bit depth, channels, number of buffers and buffer size. It then configures MMWaveRecorder1 from them. The config dialog now stores a mix level in percent and an offset in milliseconds under the recorder section, as kMixLevel and kMixOffset. The capture side can mix the voice with the program's accompaniment. Nothing carries the saved level and offset into that mixing when a take begins, so the user's choice never reaches the recording.

I'll read both keys with SettingsStore::ReadInteger, using kMixLevelDefault and kMixOffsetDefault. I'll hand them to take_mix::SetAccompanimentLevel and take_mix::SetOffsetMs, next to the other reads and before MMWaveRecorder1 is set up. That way a change made in the dialog applies to the next take without a restart. The values are probably ranged already, because the dialog's spin boxes limit them. A hand-edited ini file could still hold out-of-range values, and I still need to check whether the take_mix setters clamp them. A test should record with the looped-back microphone and check that a non-default level and offset change where the voice sits and how loud the accompaniment is in the saved take.